When a sheet is loaded without the styler its style indexes refer to, a cell whose record carries both a style index and its own number format loses the format along with the style. The cell should drop only the dangling style reference and keep the format its record held, so the format also survives the next save and load.

In TZQSection::ResolveStyles, a cell whose loaded style index resolves to no style currently falls into one branch whenever it owns prBasedOn or has a based-on style. That branch clears the based-on pointer and the prBasedOn bit and nothing else. For a cell read from a stream with an index that names no style, this does not reliably keep what the record gave it. The format set with SetFormat probably depends on the style path, and it is lost, so a round trip through save and load drops "0.00". I want to split the branch. A cell that really has a based-on style keeps the current clearing. A cell that only owns prBasedOn from its record calls a new DropNamedStyle on the cell. That method removes the reference alone and leaves the other property groups, such as prControl, owned as they were read.

I also want ReadSection to free any earlier cell at a place before it creates the new one, instead of reusing it through CellWithClass. Then a damaged block that repeats a place cannot leave stale state behind under props that do not claim it. The test extends the styler-less load case. It adds a TZQCDouble at (2,1) with the style and the format "0.00", and checks that after the load the format is kept and the cell still owns prControl. It then saves and loads again and checks that the format is still there.